Delegate setters across the UI and ads code take two different forms today. Some take a raw pointer held weakly by a UI-local wrapper, others take that wrapper directly. Every delegate or data source should be held and passed through the one foundation weak-pointer type. That removes the duplicate weak-reference machinery and makes ownership clear at each call site.

TextField holds its delegate as a WeakDelegate<TextFieldDelegate> from the ui layer. setDelegate takes a raw TextFieldDelegate* and assigns it into that wrapper. delegate() returns m_delegate.get(). ScrollView, SearchBar, WebView, TableView and CollectionView follow the same pattern. The ads banner and interstitial already take the wrapper by value. Meanwhile a separate WeakPtr sits beside it and is used for things like the root view controller. Having two weak-reference types is the redundancy I want gone. I'll switch the member to the foundation WeakPtr, include that header in place of WeakDelegate.h, and have setDelegate take a WeakPtr<TextFieldDelegate>. delegate() keeps returning the raw pointer through get().

Taking WeakPtr in the signature rather than still accepting a raw pointer makes callers hand over something that can actually be tracked weakly. That is also why SearchBar's inner FieldDelegate now has to derive from Weakable as well as TextFieldDelegate. Every other setter in the group, plus the TableView and CollectionView .cpp setters, changes the same way. All callers passing raw pointers then need checking. Tests should confirm that delegate() returns nullptr after the delegate object is destroyed, and still returns it while it lives.